The assessment run writes every SQL statement it needs inline, spread across the per-object routine and the row loop. The benchmark that measures what one object costs keeps its own hand-copied versions of these statements, and they have already drifted: its object read selects different columns from the real one. A measurement of statements the run never issues says little about the run. I want each assessment statement to have one definition that both the run and the benchmark use, so they cannot drift apart. The SQL text, the bindings and the run's behaviour must stay as they are.

Today `assessObject` builds each statement where it uses it. These are the land-class lookup on KELAS_TANAH, the individual-value sum on DAT_NILAI_INDIVIDU, the building-class lookup on KELAS_BANGUNAN, the SPPT existence check, the PEMBAYARAN_SPPT check, the delete of an unpaid bill, the large SPPT insert and the FTTP update on DAT_OBJEK_PAJAK. `Penetapan` builds the object-and-subject join for each grid row. A local `bindObjectKey` binds kecamatan, kelurahan, blok, urut, propinsi and dati2 to :P01–:P06. The mark statement binds its own seven keys in a different order that includes the object type. The benchmark's `bareObject` repeats most of this SQL with its own key lambda, and its read uses `A.*, B.*` instead of the real column list. The cause is plain: nothing shares the SQL, so copies drift.

I'll move every statement into free builder functions in a separate statements unit, and have both callers include it. Each builder except the insert's returns a ready `Statement` with its keys bound. I'll build one `Nop` per object near the top of `assessObject`. It is the value already passed to `rules.setCurrentObject`, so I can reuse it there. The object-keyed builders take that `Nop`, and the class lookups take the per-square-metre value and the bill year. An alternative is a shared string-constant header with callers still doing the binding. That would keep the placeholder juggling in two places, and the binding is exactly what a caller can get wrong. A class holding a connection would tie plain SQL construction to a database for no gain.

The insert is the awkward one. Its column list and VALUES list both depend on whether the object has a building. So its builder takes that flag and returns the statement unbound. The caller then binds :P01 through :P43 as it does now, because those values come from the job, the tax result and the current time. The builder's text must match the current placeholder set exactly, including the lettered ones like :P08A and :P28A, or the bindings fail.

Edge cases need care. `Nop` carries the object type, but the read, the individual sum, the bill check, the payment check and the delete never filter on KD_JNS_OP today. Only the FTTP update does. Those builders must keep leaving the type out, or results change for parcels with more than one type. In the row loop I'll build the `Nop` from grid columns 0–4 and the master's propinsi and dati2. Column 4 feeds the type, which the read's WHERE does not use now. I need to check that the builder doesn't add it. The land lookup must keep excluding class XXX and keep its descending year order. The building lookup's doubled trailing space is harmless, but I'll keep the text as it is. `perSquareMetre` still guards a zero area before the value reaches the builder.

Once `bindObjectKey` has no callers it goes away. The benchmark should call the same builders, and its object read will change from `A.*, B.*` to the real column list. It will need `nop.h` and `taxrules.h`, and a `TaxRules` passed in so its three rule look-ups go the same way as the run's. The build files need the new source added, and any other place that copies these SQL strings should be looked for.

A test should pin down that, for a fixed `Nop` and year, each builder's SQL text and bound values match what the run issues today. For the insert it should check both the building and the no-building forms, with the optional columns and placeholders in the right order. A full run over seeded data should still produce the same SPPT rows, replace unpaid bills, leave paid ones untouched and set FTTP to 1.